Extracting a member from a skin archive should fail when the data inflates to bytes that do not match the CRC-32 or the uncompressed size recorded in the archive. Today a damaged member like that can be written out as though it were good. A mismatch should yield exit code 1, and a correct member should still extract with 0.

The test for unreadable archives already builds archives from raw deflate data with BuildSkinArchiveFromDeflate and expects Extract to return 1 for a truncated stream. In those cases the CRC and size fields are passed as 0, so nothing yet pins down that the recorded values are checked against the inflated bytes. I want the extractor to compute a CRC-32 over what it inflates, count the bytes, and compare both with the archive's fields. It should reject the member on a mismatch instead of trusting any stream that inflates cleanly. The extraction path probably needs a look to confirm where that comparison goes.

The test should show all three outcomes with the full, valid deflate stream. With the true crc32 of member_ and its real size, extraction returns 0. Flipping one CRC bit returns 1, and so does a size that is off by one. Both cases need checking because either field alone could be ignored. The baseline success case shows that the check does not wrongly reject good members.